Some log messages cost a lot to build before they are even formatted, such as the verbose dumps of parsed imports during a build. Today the code has no way to ask beforehand whether the Python logger for a given target and level would keep such a record, so the work is done and then thrown away. Even cheap records that no logger wants still walk the shared logger cache each time. Callers should be able to ask cheaply whether a record may be kept. Dropped records should cost very little, and a logging configuration reset must still be honoured.

Right now `log` in the bridge loads the shared `cache_` root, calls `Cache::find` for the target, and only then checks the record's level against the node's cached filter and `top_filter`. `reset_cache` only resets `cache_`. The sink interface is gaining a `may_accept` hook, which returns true unless overridden, and the core gains a query that consults it. I need this sink to give a real answer. If it does not, the query just falls back to the global maximum level, and the costly messages get built anyway.

A first idea is to have `may_accept` do the same `Cache::find` walk that `log` does. That still touches the shared cache for every probe. In practice a thread logs to only a handful of targets, so I'll keep a `thread_local` list of target text paired with its cached `LevelFilter`, capped at 8 entries. The list fills from `log`, but only when the node exists and has an entry, because only then is the filter actually known. Once the list is full, new targets are simply not remembered. An unknown target makes `may_accept` answer true, so the answer errs toward letting the record through, and `log` still applies its own checks afterwards. `top_filter` is checked first in every case. `log` itself now calls `may_accept` up front, so a target it already knows to be dropped skips the walk.

The cached filters are only valid until the cache is reset. I'll add an atomic generation counter that `reset_cache` bumps before it resets `cache_`. Each thread's list records the generation it was built under, and `recent_targets()` clears the list when that no longer matches. The counter starts at 1 so that a fresh thread-local, which starts at 0, never matches by accident. `remember` is `noexcept`, so a `std::bad_alloc` from `emplace_back` is caught and the entry is just not kept. The next record then takes the slower route, which is fine.

Tests should pin down several behaviours. An unseen target is reported as possibly accepted. A target whose logger is set above the record's level is reported as dropped after one record has passed through it. After a reset, a level change made in Python is seen again. More than eight distinct targets still filter correctly. A record ruled out by `top_filter` is refused without consulting the list.